Line splitting has no test for a lone carriage return in a file, which some older editors write. A lone CR should end its line and stay attached to it, so line counts and the byte-based progress total stay right. That behaviour needs pinning down so it cannot quietly regress.

The data-driven test for file text already covers decoding into lines. It checks a character cut short at the end, a bad first line and a missing file. It has no row for splitLines meeting a bare "\r" that is not followed by "\n". If a lone CR were ignored, "A\rB" would be read as one line. If it were dropped, the lengths summed for the progress total would no longer add up to the file size. I want a row showing that "A\rB\r\nC" splits into three pieces, "A\r", "B\r" and "C". The terminator stays with each piece, including the CR that came from the CRLF pair, and the last line, which has no terminator, comes out as it is.

I join the pieces with '|' so the expected value is one readable string, the same way the cut-character row in this table joins its error and text. A short comment states the intent, including that the CR counts toward the progress total. Whether splitLines already behaves this way, or needs a change to treat CR as a line end, still needs a check against the splitting code.